The Qt window services' clock, random numbers and decimal separator have no tests. Rnd draws from a standard distribution that can round up to 1.0 and then patches that case by hand, while its callers take the integer part of r * n. Clock's arithmetic, including whether it keeps counting instead of wrapping at midnight, can only be checked by waiting for real time to pass. I want the clock's readings, the range of Rnd and the locale's decimal separator pinned down by tests. These values drive timing, board positions and the counters players see.

Today QtWindowServices::Clock takes steady_clock::now() minus start_, converts it to whole 1/10 000 s with a duration_cast, and adds startOfDay_. Rnd runs a uniform_real_distribution over 0.0 to 1.0 on random_. If that returns 1.0, it substitutes nextafter(1.0, 0.0), because callers index with r * n. Both behaviours matter to the game, and neither can be tested as written. The clock arithmetic is tied to the live steady clock, so there is no way to try "started one tick before midnight" or "two hours later". The Rnd guard covers a rounding quirk that a test can't provoke on demand.

So I want to pull the pure parts out as free functions in namespace zz, declared in the services header. ClockReading(startOfDay, elapsed) does the existing conversion and addition, and Clock becomes a one-line call to it. For random numbers I don't want to keep the distribution and its clamp. Instead, UnitInterval(bits) takes the top 53 bits of a 64-bit draw and scales them by 2^-53 with ldexp. Every result is then exact in a double, the largest is 1 - 2^-53, and 1.0 can't occur at all, so the guard goes away. Rnd becomes UnitInterval(random_()). This relies on random_ producing full 64-bit values, so I need to check the engine's type before relying on the shift by 11. The header also needs <cstdint>.

The ClockReading cases fix the boundaries. Midnight with nothing elapsed reads 0. 1234540 µs after 45000 s gives 12345 extra ticks, which shows that four decimals of a second are kept. Starting at kDay - 1 and adding 100 µs gives exactly kDay, not 0. Starting ten seconds before midnight and running two hours gives the plain sum. Every case also checks that the reading never falls below the start.

The live clock needs a test that survives a loaded machine, so every bound brackets what was actually measured. I read QTime::currentTime before and after constructing the services. The first reading must lie between ten times the earlier millisecond count and ten times the later one plus 10. I skip that check if the later count is smaller, since that means midnight fell in between. Then I poll until 200 distinct readings have come in. I assert none goes back, and I expect at least one that is not a multiple of 10, which proves the resolution is finer than a millisecond. Last, I sleep 20 ms between two Clock calls and compare their difference with steady_clock spans taken just inside and just outside those calls. I allow one tick of slack each way for truncation.

For Rnd, the exact points are UnitInterval(0) == 0, 1 << 63 giving 0.5, the all-ones draw staying below 1.0, and that draw times 30 truncating to 29. After Randomize, 30000 live draws must all lie in [0, 1). Mapped to columns 1 to 30, they must hit every column, which catches a badly skewed or stuck generator.

The decimal separator test sets QLocale's default to French, US English, German and C in turn. It expects DecimalPoint to return "," or "." accordingly, and expects ElapsedText(72500, ...) to render 7.25 s with that separator. At the end it restores the saved default so later tests aren't affected. The test file needs <QTime>, <cstdint>, <set> and <thread>, plus core/Game.h, which is probably where ElapsedText and the tick types come from.